Formulas are evaluated one after another, and each parsed tree has its nodes scattered across the heap, interleaved with the parser's own allocations. Evaluation therefore walks memory with poor locality. When a formula is parsed without token records, its tree should end up stored contiguously, in the order an evaluation reads it. It must stay exactly the tree the parser built, with the same dump, state and value. It must also stay fully usable afterwards: children can be taken out, put back or appended, the tree can be cleared, and the same root can be parsed into again without leaking or double-freeing.

Today every node the parser makes is its own heap object, and each group keeps a separately allocated children array that ClearChildren releases with free. Nothing groups them, so a large formula set evaluated in turn touches many unrelated cache lines. The static_assert on node sizes shows that node size already matters here. When token records are requested, callers may want the nodes left where the parser made them, so the relayout belongs only to the path without records.

The plan is a compact() on the root. It measures the subtree, allocates one block, and copies each node into it followed by its children array and then its children. Copies are made through a virtual cloneInto and ownSize, with a CloneTag constructor that copies fields but not children or root data. Each copy needs to know it lives inside a block, so I pack m_join and m_pendingJoin into bitfields and add m_laidOut and m_childrenLaidOut flags. A destroying operator delete then runs the destructor and frees memory only for nodes that are not laid out. ClearChildren presumably has to skip free when the array is laid out; that needs checking. The root owns the block, and because configuration also lives only on roots, both go into a private RootData. That means GetConfig becomes out of line and setConfiguration is added, and every place that touched configuration directly still needs a look. I considered an arena allocator inside the parser, but copying after the parse gives evaluation order regardless of the order in which the parser allocated.

The edge cases are these. A root with no children does nothing. A second compact or reparse has to destroy the old nodes before freeing the old block, because they may sit inside it. Mutation after layout is the other concern. takeLastChild hands out a laid-out node inside a unique_ptr, so its delete must not free. Appending must move the children array to the heap rather than realloc the block, which needs checking in appendChild. Alignment is capped at 8 and rounded up per piece.

The test should parse each eval case twice, with and without records, and compare dump, GetState and Value. It should then reparse into the same root several times after ClearChildren. Finally it should take a child out, put it back, append a new leaf, check childCount and the evaluated state, and clear. The fuzzer should repeat the dump and state comparison on every input.